After an edit to a very large drawing, the memory used for that edit's undo snapshot is never given back. It stays held for the rest of the session, even after the user moves on to small drawings or closes the big one. Each snapshot's memory should be released once it has been written to the undo file. The undo files themselves, and error reporting when a write fails, must not change.

Right now BuildSnapshot swaps a function-static vector from SpareSnapshotBuffer into the ByteSink, clears it and reserves space. SnapshotForUndo then swaps the finished bytes back into that static once WriteFileAtomic has run. So the static always keeps the capacity of the largest snapshot taken so far. One big drawing pins that memory until the process exits. Also, because Reserve never shrinks, every later snapshot gets that same oversized buffer. I could cap the spare or shrink it when it is far larger than needed, but that adds a threshold I would have to tune. The reuse also buys little: Reserve already sizes the buffer from SnapshotFigureBytes plus kSnapshotRoomForTheRest, so a fresh buffer costs about one allocation per snapshot. I will drop the spare entirely and let the vector die at the end of SnapshotForUndo. The result can then be const, since nothing swaps it afterwards.

I need to check that nothing else in the project uses SpareSnapshotBuffer. Tests should confirm that snapshot bytes are the same for every kind, including the table and table-curves kinds. They should also confirm that undo still restores correctly, and that a failed write is still reported only once through g_undoWriteReported.